Some code still asks a staff for its staff type without giving a tick. It gets whatever default the staff holds and ignores any staff type change later in the score. `noteValToLine` does this for unpitched values (pitch -1), and it even casts away const to do it, so the middle line it returns can be wrong after a staff type change. All staff type lookups should be tick-aware, so layout always sees the type in effect at that position. The chord and rest unit tests must keep passing against that contract.

Right now `noteValToLine` returns `const_cast<Staff*>(staff)->staffType()->middleLine()` when the pitch is -1. It already receives a `tick`, yet it ignores it, and it needs the const_cast only to reach the tick-less accessor. The pitched branch calls `staff->clefType(tick)` and feeds that to `relStep`. `Note::updateRelLine` does the same with `st->clefType(...)`. I want every one of these to resolve by tick, and I want the tick-less mutable accessor gone from call sites.

In `noteValToLine` I will look up `staff->staffType(tick)` on the const staff, which removes the cast. That lookup can probably come back null, so I fall back to 4 as the middle line and do not dereference it blindly. For the clef, I switch both `noteValToLine` and `updateRelLine` to `clef(tick)`. That looks like the accessor that hands `relStep` a single clef type, but I should check that the two accessors really agree before I rely on it. The negative-tick clamp in `updateRelLine` stays as it is.

The tests in the chord and rest suites change the staff type in place to switch the staff to TAB or PERCUSSION, set the line count, minim style and rest visibility. They now need a tick. Passing `Fraction(0, 1)` targets the type in effect from the start of the score. That is the same object the old call returned, as long as the fixture has no staff type changes, so every assertion keeps its meaning. The rest test probably also needs the style header included directly once it stops arriving through other headers. The tests should go on pinning down that a TAB chord with no notes answers string 5 up and 0 down, that percussion chooses its up note by line rather than by pitch, that stemless tablature hides stems, and that hidden tablature rests are not drawn.